The fuzz harness for the Modbus frame code says nothing about device identification (Read Device Identification, function 43/14). Building its request, telling a reply's length, parsing its object list and collecting objects across replies all go unfuzzed, over both Modbus/TCP and RTU. One existing RTU assertion also assumes three bytes always reveal a reply's length, which device identification breaks. I want the harness to cover this path: an object list is accepted only when it exactly fills its frame, and collecting objects always finishes, whatever a device sends. Malformed replies from real devices reach this code.

The harness already turns fuzz input into a unit, address, quantity and function. It checks the built requests, runs the reply bytes through the TCP and RTU judges, and asserts bounds on `RtuReplyLength`. Device identification has its own pieces: `BuildDeviceIdRequest`, `DeviceIdPduLength`, `ParseDeviceIdReply` and the `DeviceIdCollection` driven by `TakeDeviceIdReply`. None of them runs under the fuzzer. I plan a separate `CheckDeviceId` helper that takes the same reply buffer, plus a transaction id and object id drawn from the provider, so the existing flow stays as it is.

I think about what `DeviceIdPduLength(pdu, count)` returns when count is 0. If it returns 0, meaning "can't tell yet", then `ParseDeviceIdReply`'s guard of length == count passes for an empty PDU. The parser then reads `pdu[2]` and `pdu[3]` from nothing. A fuzzer feeding zero-length replies, or the `n - kMbapHeaderLength` slice, would hit that. So the parser must also refuse anything shorter than `kDeviceIdReplyHeader`, the empty PDU included. The unit test for the object list should gain a case calling it with count 0 and expecting false.

In the helper I pin these properties. The request has the right transaction id, a length field of 5, function 43, MEI type 14, `kReadIdBasic` and the chosen object id. `DeviceIdPduLength` stays within -1 and `kMaxPduLength`, and any positive result is at least the reply header. A length that fits within n is stable when asked again with exactly that many bytes. When parsing succeeds, the length equals n and the object count equals the byte at index 6. The header plus two bytes and the value size for each object adds up to n exactly. That last check rules out slack or overlap in the list.

Termination matters because a device controls the "more follows" and next-object fields. A parsed reply fed back repeatedly, as a stubborn device would, must still end the collection. I feed it up to five rounds and require `collection.done` with `requests` no more than `kBasicObjects`. A bound on the loop makes it a real assertion rather than a hang that the fuzzer reports as a timeout.

For framing, a `ReplyValid` verdict from `JudgeReply` against the device-id request must mean the MBAP length covers n, the unit matches, and the PDU after the header parses. On RTU, I build the request with `BuildRtuRequest` and expect `kRtuDeviceIdRequestLength`. I write it into a buffer the size of the TCP request, which the RTU form probably never exceeds; I want that confirmed. Its judgement should never be `ReplyNotOurs`. When it is valid, the CRC checks, `RtuReplyLength` equals n, and the unit byte matches.

One existing invariant says `RtuReplyLength` returns 0 only when n is below `kRtuDataOffset`. A device identification reply can't be sized until its object list is walked, so three bytes aren't enough for it. I relax that assertion to allow 0 when the function byte is `kFunctionDeviceId`, and add a comment saying why. Scoping the exception to that one function is better than dropping the check, because it keeps the guarantee for every other function code.